The exact-number test for field values declares its own local case struct, with fields named differently from the case shape the other expression tests in this file probably use. That duplicates a type and likely shadows a file-level name. The test should reuse the shared case shape, behaving exactly as before.

Inside FieldNumbersAreReadComparedAndShownExactly, a local struct Case with text and shown is declared right before the cases array. The file probably already has a file-scope Case carrying text and expected, so the local one shadows it. That is confusing to read and probably trips shadowing warnings. Rather than renaming the local struct, I drop it and declare the array as const Case cases[] so it uses the shared type. The entries are plain pairs of expression text and displayed result, so they fit unchanged. The loop then compares Show(e->Evaluate(table)) against c.expected instead of c.shown. I still need to confirm that the shared Case really has exactly those two const char* members in that order.

The input decoder test needs different fields, a setting and a millisecond count. So there the local struct gets a distinct name, DelayCase, so it no longer collides with Case. Nothing about what the tests assert changes. The existing cases, such as STR(BIG, 20) and the TRANSFORM picture, keep pinning the exact text, so success is simply the same checks passing with one type definition.